The seam check's fast path, which decides whether every copy of a grid sample agrees on altitude and country, works out by hand which blocks hold a copy of each sample and where the sample sits in each one. That bookkeeping repeats what the rest of the seam-fault code already has to get right, so the two can drift apart and report faults differently at edges, corners or empty places. The agreement test should reach exactly the same copies as the full fault report while still only reading two bytes per copy.

Today `FindSeamFaults` caches, for each place in the block map, a pointer to that place's block, or null where `BlockAtPlace` returns a negative block. The `agree` lambda then works out its own row and column ranges from `y`, `x` and `kBlockQuads`. It starts at `(y - 1) / kBlockQuads` or `(x - 1) / kBlockQuads` unless the coordinate is zero and stops at `y / kBlockQuads` or `x / kBlockQuads`, capped below `kBlockMapSide`. It skips null places, finds the cell with `CellAt` at the local offset, and compares masked altitude and country values against the first copy. That is a second copy of the sample-to-block mapping, and it is the part most likely to go wrong on the zero edge and the far edge.

I plan to have `agree` walk the copies through `VisitSampleCopies`, driven by a small `blockAt` accessor over a cache of block ids instead of pointers. The callback gives me the local row, column and block id. I fetch the cell with `landscape.Block(block)` and `CellAt`, keep the first cell seen, and return whether each later cell matches it under both field masks. I compare by XOR-ing the raw bytes and masking, which avoids keeping separate extracted values. I still need to confirm that the visitor skips negative blocks the way the null check does now, uses the same edge bounds, and stops and returns false as soon as the callback returns false. Otherwise the fast path would either dereference an empty place or stop short-circuiting.

Caching ids rather than pointers costs one `landscape.Block` call per copy. That is cheap, and it lets the same cache drive the visitor. A test should pin down several cases: agreement on a sample with a single copy; disagreement when copies differ in altitude or country inside the mask; agreement when they differ only in unmasked bits; and correct results on the y = 0 and x = 0 edges, the last block row, and places with no block.